When the download manager loads its saved database at start-up, the download and finished lists re-lay themselves out and repaint once for every item appended. With a long history this makes start-up slow. The lists should lay out once, after loading finishes.

Right now `startLoadingDatabase` sets `dlListWidget->loading` and starts `managerThread`. Every item the thread delivers goes through `appendData` on the table list, and `appendData` calls `layoutItems` each time. For thousands of saved entries, both `dlListWidget` and `finishedListWidget` redo their layout and rebind rows that many times. The table list has no way to postpone this. So I'll give it a hold/release pair. While the layout is held, `appendData` only records the data. Releasing clears the hold and runs `layoutItems` once.

In this file I hold both lists' table layouts next to `loading = true`. I release them in `managerThread_Finished`, before the queued analyses and downloads start, so those see rows that are already laid out. Hold and release must stay paired. If the thread could end by some other path without reaching `managerThread_Finished`, the lists would stay frozen, and that still needs a look.

A test should hold, append a few items, and check that no row is bound and the content height has not yet changed. Then it should release and check that rows bind in order.